Several GUI tests prove that a read runs off the main thread the same way. Each one locks a table from a second connection, polls the server with a timer until a statement waits on the lock, checks the widget state, then releases the lock. The tree test, the list refresh test and the export test each carry their own copy of this setup. The copies are long, easy to get subtly wrong, and hide what each test actually checks. I want one shared way to do the lock-and-wait check. Each test should only name the table and say what it verifies while the read is blocked.

Today the tree test opens an mt::db::Connection, sets idle_in_transaction_session_timeout to 30s, begins a transaction and takes an ACCESS EXCLUSIVE lock on clientcard. A QTimer runs every 10 ms. Once the tree exists, the locker is still in a transaction and pg_stat_activity counts exactly one backend waiting on a Lock in this database, it records whether the tree is visible, LoadTreeOK() returns true and the model is still empty. Then it rolls back. After Settled, the test asserts the locker is no longer in a transaction. The list and export tests repeat the same block with custtrack and custlinker, so each file also needs the Db header for this alone, and the list file QTimer too.

I plan to move this into a support helper in tests/support/HeldLock.h, a LockUntilWaited object. It takes the table name and a callback. It holds the lock, polls for the waiting statement and calls the callback once the statement waits. The callback returns false when it isn't ready yet, for example before the tree pointer is set, and the helper keeps the lock and polls again. It returns true once it has checked, and the helper then releases the lock. A held() accessor replaces inTransaction() for the final check. A callback with a "not ready" answer fits better than a fixed precondition, because the tree and export tests must wait for a widget to exist, while the list test can check straight away.

In this file the lambda returns false while tree is null, and otherwise sets upWhileReading and returns true. The explicit poll.stop() goes away, and the lock object probably stops its own polling when destroyed; I need to confirm that in the helper. The export test still keeps its own timer to close the dialog. It should now wait until lock.held() is false and rows are loaded, so it never rejects the dialog while the lock is pending. The test should still pin down that the tree is up and empty while its read is blocked, that the lock is released by the end, and that the dump matches the seed.